The print progress cursor and the sent-word count live inside the job's geometry, so the document's geometry is mutable state that the print thread, the queue's cancel and abort, and tests all write into. Printing progress should belong to the running print, and the geometry should be read-only to everyone but the document that derives it.

Today bandCursor and sentWords sit on JobGeometry. FrameSource::Geometry hands out a mutable reference. PrintThread resets the cursor in RunPrintJob, advances it in VerifyFrame, and reads it for progress and passIndex_. PrintQueue's Cancel and AbortCurrentJob jump it to bandCount to end a job. ResetGeometry clears it too, which mixes run state with derived layout. I am moving the cursor and the sent-word count into PrintRun, the shared run state the link already exposes through SharedRun(). Skipping to the end becomes a run operation, SkipRemainingBands(geometry), so the queue, the declined-retry path and tests all cancel the same way. With that, Geometry() can be const everywhere, on FrameSource, on the document and in PrintThread. JobFinished then has to take the run and not just deviceStopped.

In this test, the raster hook has to read the cursor from link.SharedRun() and cancel through SkipRemainingBands, exactly as the queue does. The geometry becomes const. The geometry reset test no longer sets or checks a cursor. The test should still confirm that a cancel at band 4, in the middle of a frame, is not reported as a complete job.